Several request and personnel source files each define their own private one-line helper that turns a plain C string into a QString at run time. It is used for every column name, sheet name and caption key, such as "typ", "dat1" and "kargozini_morakhasi_rozane_frm". The same helper is copied into each file, clutters the code, and converts Latin-1 text again on every call. I want these fixed ASCII names written the standard Qt way, with no per-file helper. Printed letters, database lookups and list columns must behave exactly as before.

Today this file has a file-local s(const char*) in an anonymous namespace that returns QString::fromLatin1(text). Every name it touches goes through it. That includes the three ReportSheet constructors for the daily leave, hourly leave and hourly mission sheets, the lookup of "typ" in the row, the sheet names passed to print_letter, and every fullName, column and text caption key. Each call allocates a new QString and decodes Latin-1 at run time. Some of these calls sit on the print path, where a dozen or so keys are built for one slip.

The need is not a bug in this file. The helper is copied into the other request files as well: the stay letters, the kargozini request description and the kargozini entry form. It duplicates something Qt already provides. Qt's StringLiterals namespace gives the u"..."_s operator, which produces a QString from a UTF-16 literal with its data fixed at compile time. Using it removes the local helper and the per-call conversion, and it matches what the sibling files are switching to. So I add a using-directive for Qt::StringLiterals at file scope and rewrite each s("x") as u"x"_s.

I also considered other options. QStringLiteral would do the same job but is noisier at this many call sites. QLatin1String or QLatin1StringView would avoid allocation in some places, but ReportSheet, print_letter, column, fullName and text probably take const QString&, so a QString would still be built at each call. Keeping s() and making it cheaper would still leave a copy of the helper in every file. The literal operator is the smallest change that reads cleanly and gives the receivers the same type as now.

The edge cases are about equality. Every literal in this file is plain ASCII: lowercase names, digits and underscores. The Latin-1 decoding and the UTF-16 literal therefore yield identical QStrings, and map lookups, database column names and sheet names compare the same. The comparisons of typ against DailyLeave, HourlyLeave and HourlyMission use PersonnelText constants, not s(), so they are untouched. The caption list keeps its exact order and pairing, including negahban mapped to negahbani_dat and roz2 and roz3 both reading roz. Once the helper is gone, the anonymous namespace here becomes empty. That is harmless, and I can tidy it up later.

Other places have to change with this. Every file that defined its own s() gets the same treatment: the stay letter sheet switch and its companion captions, the kargozini_desc grid and export titles, and the Tkargozini_ins bindings and window lookups. I also need to check that no remaining call to s() is left in a file whose helper I delete, since that would fail to compile. The build must be on Qt 6.4 or later for the _s operator to exist, which I should confirm in the project's Qt requirement.

A test should pin down that nothing observable moves. For each of the three slip types, the sheet name and the full set of caption keys handed to print_letter should match the old strings exactly. The daily leave slip should still carry the substitute under janeshin, and the hourly mission slip should still append cmt. A row with an empty map should still return before anything is printed.